The single-instance tests fail now and then on a loaded machine. They treat the copy as started as soon as its lock file appears, but at that moment the file may still be empty and the copy may not be ready. The second copy can then meet a half-written lock, and the termination test can send SIGTERM before the program handles it, so the program just dies and saves nothing. The tests should wait until the first copy truly owns its lock, and until it is ready to be terminated cleanly, with no fixed delays.

Today `WaitForLock` polls for up to 10000 ms until the file at `LockPath()` exists. The tests use that as their signal that the first copy is up. They then launch a second copy, kill the first, read the lock's owner, or terminate the program. The trouble is that the program creates the lock file first and writes its owner into it afterwards. Existence alone only tells me the first step has happened. On a slow machine there is a gap between the two steps, and the tests act inside it.

The gap matters differently in each test. In `LiveCopysLockIsNeverTakenOverHoweverOld`, the test reads the lock's contents right after the wait, so it can read an empty owner. The lock's time also changes again when the owner is written, which would undo any ageing the test does. In `KilledCopyDoesNotBlockTheNext`, a SIGKILL sent too early leaves an empty lock. That turns the test into the empty-lock case that `LockFileLeftEmptyByACrashDoesNotBlockTheNext` already covers, instead of the stale-owner case it is meant to check. In the second-copy tests, the newcomer may meet an empty lock and take a path nobody intended to test.

So the wait has to mean "this lock is finished and belongs to this process". I will give `WaitForLock` the `QProcess` it is waiting for. It will poll, still within 10000 ms, until the lock opens read-only and its first line, trimmed, equals that process's `processId()`. Matching the pid, not just checking that the file is non-empty, also protects against a leftover lock from some other process. Every caller passes the copy it just launched: `first` in most tests and `only` in the termination test.

The termination test has a second problem. After the lock appears it waits a fixed 300 ms and then sends SIGTERM. My understanding is that the program sets up its signal handling before it starts listening for later copies. A busy start-up can outlast 300 ms, and SIGTERM then arrives before the handler exists and kills the program outright. A longer sleep would only make the race rarer and every run slower. I would rather wait for something the program visibly does after the handler is in place. Its listening channel fits: a socket file in the lock's directory named "catlink-" plus the machine host name plus ".socket". I build that path from `QFileInfo(LockPath()).absolutePath()` and `QSysInfo::machineHostName()`, which needs the QSysInfo include. Then I wait up to 10000 ms for the file to exist. Two things still need a look in the program: that this name matches how it really names the socket, and that the signal handlers really come before the listener. If that order ever changes, this wait loses its meaning.

Other parts of the project show the same kind of race in other forms. In one place the link's reader can take a reply meant for another reader. In another, a reply gets dropped while the link is still checking for a five-byte radio. Those are handled where they live, so this file only needs its own waits fixed.

What the tests should pin down stays the same. A second copy raises the first, ends with status 3 and changes no setting. A killed copy does not block the next one. A live copy's lock is never taken over. A terminated copy exits normally and saves its settings. None of that should depend on how fast the machine starts the first copy. Each wait keeps a 10000 ms bound, so a copy that really never finishes its start-up still fails the test, and clearly.